A bare "/ViewImage" or "/AddAlbumPrinterList" with only blanks around it is treated as a plain start rather than as a command. That exception contradicts the simple stated rule: a case-sensitive switch anywhere in the text decides the command. Recognition should follow that single rule with no exception.

Right now GetCommandType trims blanks from the text first. If what is left equals AddSwitch or ViewSwitch exactly, it returns CommandType::None. It was meant for a launcher that runs the menu entry's "/ViewImage %f" without a file. This exception makes the rule harder to state. The header comment needs an extra sentence for it, and a text that holds only a switch stops meaning what the switch says. I'll remove the early return and that sentence, so the rule is just the contains checks: add first, then view, case-sensitive.

The tests that pinned down the exception have to go with it. In the command-type data those are "view switch alone", "add switch alone, blanks" and "quoted empty file is a command". In this file they are the "menu entry started with no file" row and the handler call with a bare "/ViewImage", along with the checks that no image viewer opened and nothing ended. What the start-up and hand-off code now do with a switch that carries no file still needs a look. The lower-case and upper-case rows remain, to keep letter case counting.